The roster needs to remember the summer-time decision made for a birth, so a reopened entry reuses the answer instead of asking again. Rosters written by older versions, which have no place for that decision, must still open as usable, not be rejected as damaged.

HasPersonTable currently reads pragma_table_info('person') in cid order and compares each name against kPersonColumns. It accepts the table only when the count equals the full array size. That works only while every version has the same columns. Migration 3 appends summer_time with ALTER TABLE ... ADD COLUMN, so a version-1 or version-2 file has eleven columns and the full list has twelve. Once kPersonColumns carries summer_time, those older files would be called damaged before they can be migrated.

So I tag each column with the version that added it. The check takes the file's recorded version and counts the columns with sinceVersion <= version. The names still have to match in order. That holds because ADD COLUMN appends and the added entry sits at the end of the array. The caller in InspectWithSqlite already knows the version is between 1 and kSchemaVersion and needs to pass it in. The header comment and declaration need the new parameter. Tests should cover three cases: a v2 file with eleven columns is usable, a v3 file with twelve is usable, and a v3 file missing summer_time is damaged.